Printing an account statement writes a PDF named only after the file prefix and the month, so printing the same month for another year silently overwrites the earlier PDF. The rollover summary's PDF is also named after the prefix and a title, with no year or kind, so it could probably take the same name as a statement. Every printout's file name should show its year and what kind of printout it is, so that printouts stay separate and recognisable.

Today Imprim builds the path by hand: programFolder, then m.PrefixeFichier, a dash, the month name from quenza::NomTableMois(m.NumMois, Francais()), then ".pdf". Nothing in that name carries the year or says it is a statement. The other print screens build their names the same way by hand, each slightly differently: the rollover screen uses the summary title, and the twelve-month views do add the year and a translated label. So a month-of-year collision is real here, and a clash with the rollover PDF is probably possible too. I want one shared naming helper, quenza::FichierImpression in core/Impressions.h, that takes the folder and an ordered list of parts. All these screens then go through it, and the joining and extension are decided in one place, not copied per screen.

For the statement, the parts are the prefix, the year, the month and a translated kind label, Releve or Statement. The year has to come from the opened file, so OuvreFichierCompte should hand back the year it opened; that needs checking against its other callers. The year is taken before the unreadable-month check, but the early return still prints nothing. The rollover screen needs its year stored when the rollover or year-end summary is built. Tests should pin down that the same month in two years gives different paths, that the statement and rollover names differ, and that the parts appear in the order given.